Example-input streams stop early for reasons unrelated to memory. Today a stream carries a budget on the total number of values it has ever yielded. A long stream of small inputs therefore ends after a count that depends on input size, and a check cannot step through every input a schema promises. At the same time, a huge slot list that draws its slots rather than holding them remembers every slot it hands out, and that memory is never charged.

The limits should bound only what a stream holds at one time: the memory of its states, including remembered slots until their cycle ends, and the values of the single input being drawn.

Today `Budget` tracks three things. The first is `state_bytes_`. The second is `values_`, a running total across the whole stream. The third is `input_values_`, reset by `start_input` from `input_limit_`. `spend_value` takes `1 + text_bytes / kTextBytesPerValue` units from both `values_` and `input_values_`, and `holds_values` checks both. So a stream that yields many modest inputs eventually drains `values_` and goes quiet, even though it never holds much at once. That makes the number of inputs a check sees depend on their size. It also stands in the way of drawing every input of a count up to 2^20, which the loop is supposed to do.

The fix is to drop `values_` entirely. `spend_value` and `holds_values` then look only at the current input. Since the loop and tests want to know how many values the last input took (for example, kLength + 1 for an array of 2^18 booleans), I'll add `input_values_taken()`, computed as `input_limit_ - input_values_`. State bytes stay a stream-wide budget, because states are held for the stream's life.

The second leak is in `SlotList`. Above `kMaxHeldSlots` there is no `order_` vector. Instead `next` draws uniformly and records each slot in `taken_`, an unordered set, until the cycle ends. That set grows without any charge against the state budget. So `next` now takes a `Budget&` and pays `kTakenSlotBytes`, 64 bytes, before remembering a slot. If the budget refuses, `next` returns nullopt and the stream ends. When the cycle wraps, it releases `taken_->size() * kTakenSlotBytes` back through a new `release_state` and resets the set instead of clearing it, so the memory really goes away.

An alternative would be to charge a bound up front, namely the whole cycle's worth of slots. That would refuse streams that only ever draw a few slots, so paying per slot is the better fit.

Held lists need no budget, since they were paid for when built. The scalar kinds call `next_small`, which I'll give its own body without a budget: reshuffle at the wrap and index `order_`. Every caller of `next` now has to pass its budget, and those call sites still need a look. `release_state` is unchecked addition. That is fine because it only returns what was taken.

Tests should pin down several things. The old `.values` cases go away. With a 64,000-byte text, `input_values = 1000` yields nothing and 1001 yields all 100 inputs. A single huge input can take the whole stream bound, and `last_input_values()` reports kLength + 1. A drawn slot list with `kMaxHeldSlots + 1` members runs three full cycles, each member once per cycle, when the budget covers one cycle plus slack. It stops before finishing the first cycle when the budget is one slot short. The header commentary on bounds also needs rewriting to say the limits cover what is held at one time, not totals.